The arrival watcher only watches in bursts: it looks every millisecond for a while, then sleeps for a while. Blocks found right after a sleep are left untimed, so the sender's clock line gets thinner and more fragile data. It should watch steadily, about every millisecond, and time every block it finds.

Right now the ArrivalWatch thread runs a LookSchedule. It alternates stretches of polling roughly every millisecond with longer sleeps, and it passes each look's kind into Player::observe. When a look comes right after a sleep, Player skips senderLine.observe. A block found then arrived at some unknown moment during the sleep, so the line would read it as late. The cost is that whole stretches of arrivals go untimed, and the schedule makes observe harder to reason about. I'd rather poll at a fixed rate. Then every look is an "again" look, the special case has nothing to guard, and observe can go back to taking just the seconds.

So I'm dropping the look parameter and the LookSchedule include from the Player header, along with the branch in observe. The thread loop reads jack_get_time() and sleeps 1 ms each turn. Any other callers of LookSchedule, its tests, and the build entries still need checking. A test should pin down that every block seen is passed to senderLine, with no look to suppress it.